On X11, a note window asked for while the program is still busy, such as a new note created while a large store is opening, does not appear until Qt's event loop next runs. It waits behind whatever runs first. The window should reach the X server as soon as it is asked for.

Right now the window-system file only has preferX11OnWayland, which sets QT_QPA_PLATFORM to "xcb;wayland" when both a Wayland session and DISPLAY exist. Qt's xcb backend queues its requests on the connection and sends them only when its event loop next runs. So a window shown partway through opening waits until that opening yields. I want a small helper that flushes the xcb connection right away. It reaches the connection through the QX11Application native interface, and it returns early unless platformName is "xcb", since Wayland or offscreen have nothing to flush. On non-Unix and macOS it does nothing. Calling processEvents instead would also send the requests, but it would re-enter and run unrelated handlers in the middle of opening, such as quit, delete or the session's end. A flush only sends what is queued.

The callers still need a look. Probably the code that shows a note window should call the helper, and the build must link xcb. The startup test should cover creating a new note while the store opens after SIGTERM has been raised. Through SessionEnd::ending, the session's end should be answered with more than zero but fewer than Count notes open.